A verify run reports only how many games it read. It says nothing about how many of those games had a finding or how many were actually written to the export. Users want those two numbers in the run's totals, so they can judge the outcome without reading the log.

Today Verifier::Run fills tResult.Totals.Games from PbnVerifyGames, which returns only the engine's NrGamesRead. The progress callback takes its count from the same place. The engine already knows each game's outcome in PbnVerifyStep. There it compares Err against PBN_ERR_OK and calls PbnExportGame only for clean games when bExportGame is set. But it throws the export result away and keeps no tally of faulty or exported games. I want the engine to count both, reset them in PbnVerifyBegin, and hand them back.

I could add separate accessor functions. Returning one counts struct from PbnVerifyGames instead keeps a single call site and gives a consistent snapshot. The progress path then just takes its Games field. Totals probably needs FaultyGames and ExportedGames fields, and those still need checking.

One edge case is PBN_ERR_NO_TAG: trailing white space must count in none of the three numbers. Another is that a failed PbnExportGame must not count as exported. A test should run input that mixes clean and faulty games, with export on and off, and check all three totals.